On the title screen, clicking a menu item while a fade is already running, for example after choosing Exit, overwrites where the game is heading. One click can cancel quitting and send the player to another screen instead. Once a transition has begun, the title screen should leave to the place first chosen, and above all quitting must not be undone.

Today `TTitleScreen::Logic` calls `Game->GameFade->Init(...)` and then sets `Game->DestinationTScreen` with no condition, both in the `leaveTo` lambda and in the "exit" branch. If Exit has already started a fade toward `Game->ExitScreen`, a later click on "help", "mygallery" or "play" replaces that destination, and the program goes to that screen instead of ending. The loading and intro screens are being changed to rely on `GameFade->Init` returning whether it actually started a fade. It probably returns false when a fade is already running; that is worth checking in the fade code.

So the title screen should assign `DestinationTScreen` only when `Init` reports success. One could instead test `DestinationTScreen == ExitScreen` here, the way the intro's `Leaving()` does. But gating on `Init` covers every fade in progress, not only exit, and keeps all screens on one convention. The `next->Destination = this` assignment stays before the fade call. That is harmless, since `next` is not entered if the fade is refused. A test should start Exit, then click another item while the fade runs, and check that the destination is still the exit screen. It should also check that a second Exit click does not restart the fade.